The benchmark's Find All step no longer tells us anything useful. It times one synchronous call that fills a recorded result list and reports that as the time the window waits. Find All is moving to list its matches in the background and return at once, so that number will be close to zero and will hide the real cost.

I want the benchmark to fill a real, visible search-result page and report three things: how long the window is held when the search starts, how long the listing takes in total, and how badly the event loop stalls while the page fills (typical, near-worst and worst). The goal stays no stall over 100 ms.

Step 4 of the benchmark undoes the replace, sets FindAllMode, restarts a timer and calls DoSearchReplace. It then prints host.Results.Lines.size() minus one and the elapsed time, labelled "in one go on the UI thread". This only made sense while findAllPass ran to the end inside DoSearchReplace, under a paint hold, and wrote into a recording sink. DoSearchReplace is changing: for Find All it now calls startFindAll and returns true straight away, with the listing done on a worker. The elapsed time around the call becomes only the start-up cost. The matches also reach the sink later, through new ISearchResults entry points, AddMatchUtf8 and StartActivity, and the recorded sink probably has to grow those anyway.

What the user feels is not the call's duration. It is how often the window cannot answer while results flood into the tree. The output model is also being reworked: it emits DisplayChanged, LineChanged and Reset in place of item-model signals, and SetViewCost goes away. Measuring against a bare recorder would leave out the view cost, which is exactly what I need to watch. So I build a real TfrmSearch, size it, show it, and route results into it through a small ISearchResults adapter. The adapter mirrors the main window's forwarder: AddMatch goes to the panel, and AddMatchUtf8 goes straight into OutputTree()->Lines(). StartActivity only starts the panel's activity and ignores the cancel callback, since nothing here aborts. I assume the host exposes a ResultsPanel pointer that, when set, is what it hands back as the search results. I point that pointer at the adapter for this step and set it back to nullptr before CloseAll, so nothing keeps a pointer to the local panel or sink after this step is over.

To measure stalls I use a 5 ms PreciseTimer as a probe. Each tick after the first records how late it fired compared with the time it was due, clamped at zero. The gap between ticks would fold in the interval itself, so lateness is the better measure. I call processEvents once before starting the clock, so showing and laying out the panel are not counted. Then I time DoSearchReplace alone as the hold at the start. After that I spin processEvents with WaitForMoreEvents until EndOutput has been seen, counted in the adapter's Ends, and take that as the whole listing time.

Edge cases: with very few ticks the gap list may be empty, so the percentile lambda and the worst value fall back to zero. The percentile index uses size minus one, so p99 stays in range. The wait loop depends on EndOutput being called at least once on the GUI thread. If the worker ever fails to end its output, the benchmark hangs, and that is a signal worth noticing rather than hiding behind a timeout.

The match count now comes from the panel's store, LineCount() minus one, for the trailing summary line. That keeps the count meaning what it meant before. LineCount is unsigned, hence %u. The previous step still uses the old timer t, so only this step changes.

What the run should pin down: the hold at the start stays small, the worst probe lateness stays under 100 ms, and the match count equals the earlier replace count. That last check shows the background listing drops nothing.